Finding the focus inside a browser window means walking its accessibility tree one element at a time, a round trip per level. On a large page this is slow, even though the browser already holds the whole tree and could answer in one go. The bus layer should be able to ask an application for every element in a subtree that carries a given set of states, and to fetch an application's whole cache snapshot in a single call. Failed property reads should also say which property they asked for, so the reports are easier to follow.

Today the batch asks per-element questions: role, states, name, children, and Properties.Get of one named property. Any search over a subtree has to be built from these, one level at a time. The focus lookup for browsers wants to send two searches together, one for FOCUSED elements and one for items that are both SELECTED and SHOWING, and then rank what comes back. Nothing in the batch can express that yet. AT-SPI already has the right calls: Collection.GetMatches, which filters a subtree on the application's side, and Cache.GetItems, which returns the application's own snapshot of every element it has made.

For GetMatches I add a `matchingStates` ticket that returns `Children`, so the existing `children` reader can read the answer. The rule is the struct (aiia{ss}iaiiasib). I write the states array element by element because its length varies. Then come match-all for the states, and empty attribute, role and interface lists, each with match-none, so that every element passes them. The rule is not inverted. Canonical sort order, the caller's count and traversal of the whole subtree follow the rule. The state words go in as `i` from `uint32_t` storage. They have the same width and carry the bits that GetState sends. I considered building the rule with one format-string append, but a list of variable length does not fit that form.

For GetItems I add a `CacheItem` and a reader for the entry signature ((so)(so)(so)iiassusau). Of the three refs I keep the element and its parent and drop the application ref. From the interface list I keep only whether Text is present, and I read name, role, description and the state words. The reader follows the file's rule: the outer signature must be exactly a((so)(so)(so)iiassusau) or the reply is refused. The item list stops at MAX_LISTED_CHILDREN and each state list stops at MAX_LISTED_ENTRIES. One edge still needs a look: when a state list is cut short, the code exits the container with entries left unread, and I should confirm that sd-bus allows this or that such lists never reach the cap in practice. When the item list is cut short, the reply is simply not read further. Any negative sd-bus result fails the whole read rather than keeping a half-filled item.

The Properties.Get helper currently builds the call and returns it without saying what it asked for. I now set the call's `note` to the property name. This is probably so that a failure or trace can say "Name" or "Description" rather than just "Get". I need to check how `note` is used elsewhere.

Elsewhere, the reply variant needs a `Reply<std::vector<CacheItem>>` alternative, and the header declares the two new tickets. The focus code calls `matchingStates` with state words built from AtspiStateType, passes 0 for all matches, and treats a failed answer as "no Collection interface" so it can fall back to the walk. The prefetch code gains a description option, and role and states are now asked together, which fits reading many matched nodes at once.

Tests should pin down the exact GetMatches body: the states array in order, the match types, the empty lists, and the trailing sort order, count and traversal flag. They should also cover a GetItems reply read into items with the Text flag set only when Text is listed, and a reply with a wrong signature refused. Both caps should be covered, and a truncated entry should fail the read instead of producing a partial item.